If the keyboard layout changes while the window has the focus, letter keys other than W, A, S and D keep using the labels of the old layout. They stay wrong until the window loses and regains the focus. A layout switch should take effect on the very next key press.

Today the letter keys other than W, A, S and D are mapped by label through refresh_layout. The comment says this happens only when the window opens, though the need here is described around focus changes. Nothing in on_key looks at labels again. So when the user switches layout with the window focused, from_glfw keeps translating codes with the stale table. I could try to hook a layout-change notification, but I don't know of one to rely on. Re-reading the labels at each press is simpler, and the cost is small because presses are rare. I'll call refresh_layout in on_key after the GLFW_PRESS check and before from_glfw, so the mapping a press uses is always current. Releases and repeats still return early, as they do now.

I'll update the comment above kUsKey to say labels are read at every press and whenever the window gets the focus. The focus part still needs checking against the focus callback. A test should switch layout while focused, press a relabelled letter, and check that the right Key is tapped and queued on that first press, with the shift flag kept.